When the RADIUS client is reconfigured with a new auth transport, sessions still hold transaction tokens reserved on the old transport. A later EAP request can then reuse an identifier that belongs to a transport that no longer exists. After reconfiguration, each exchange should be aborted and such stale transactions forgotten. No identifier should carry over from the old transport to the new one.

Today radius_db_configure walks entries_by_mac and calls abort on every entry's EAP exchange. It never touches send_token, so a token reserved on the replaced auth transport survives. A later radius_db_send_eap_request then sends with it. To tell stale from valid, I record on the entry which transport the token was reserved on. That is a token_nas pointer, set in radius_db_attach_auth when the token is non-negative and cleared in detach. In configure and in send_eap_request, I drop any token whose token_nas differs from the current auth. The header comment for configure gets updated to match.

Aborting inside the hash walk is also fragile, because an abort may detach, delete or re-index the entry. I first collect the entries that have auth or a token into an array, each holding a reference. Then I abort those that are not deleted, clear mismatched tokens, and unref. If the array push fails, I skip the abort but still forget the stale token. A test should reconfigure with a new transport mid-exchange and check that the next EAP request goes out without the old identifier. It should also check that an abort that deletes its session does not break the walk.